The game has no way to record a round and play it back. Without that, a bug report or a desync cannot be reproduced from the player's own inputs, and the menu has no attract mode showing a round playing by itself. I want every round recorded as it runs. A saved replay should be loadable and play back exactly as it was played, with its recorded input and clock rather than live ones. A replay should also be able to run as a demo on the menu.

Right now the app class reads live input in p_OnUpdate, and a round reads the clock directly. Nothing sits between a round and those outside reads, so nothing can be captured or substituted. The replay machinery itself, meaning the format, the recorder and the player, goes in its own source file with a header. This header only has to give c_MyApp a ReplaySession member and the hooks the rest of the game calls. I keep them as methods rather than free functions because they need the app's state, and the benchmarks drive them through the app directly.

The hooks follow the places a round touches the outside world. p_Millisecs becomes the single clock a round reads. p_ReplayUpdateStart and p_ReplayUpdateEnd wrap each update, and the start can return 1 so that p_OnUpdate ends early once playback has used up that update's input. p_ReplayRoundStart either begins recording or seeds the round from the recorded start. p_ReplayFocusChange returns 1 in p_OnSuspend and p_OnResume so that the pause rule does not alter a replay. p_LoadReplay reports failure through m_Replay.failure. p_ReplayOptions runs at the end of p_OnCreate.

Call sites that read the clock directly still need a look so they go through p_Millisecs. Tests should pin down two things: a recorded round replays to matching state checkpoints, and a truncated or corrupt replay file fails to load instead of playing.